In the collision map overlay, tiles with the centre-square shape (shape 2) are drawn at the wrong size. The blocking square covers every pixel from T/4 to 3T/4 of the tile, inclusive at both ends. The overlay instead draws it from exactly a quarter to exactly three quarters of the cell. That is off by part of a pixel when the tile width is not a multiple of 4, and it always leaves out the last blocking row and column. The overlay should cover exactly the whole pixels that block, for any tile width and zoom, so that it can be trusted when debugging collisions.

Today shape 2 goes through the generic geometry path. `ShapeGeometry` maps it to `gCentre`, which is one solid `Rect(kT4, kT4, k3T4, k3T4)` plus four free strips around it. `kT4` and `k3T4` are fixed fractions of the cell, 0.25 and 0.75 of T. `DrawPolys` then scales those points into screen space. So the drawn square always spans [T/4, 3T/4) in continuous coordinates, whatever T is.

The blocked region is a set of whole pixels u with T/4 <= u <= 3T/4, closed on both sides. In pixel-edge terms it starts at ceil(T/4) and ends at floor(3T/4) + 1. For a width like 10, the fixed fractions give 2.5 to 7.5. The real pixels run from edge 3 to edge 8. Even when T divides by 4, the closed upper edge adds one pixel that 3T/4 leaves out. No single fixed fraction of the cell gives these ceil and floor bounds for every T, so the `Ax` scheme cannot express them.

I could add rounding modes to `Ax` or `Pt`. That would complicate every other shape to serve one, and the other shapes are probably fine as fractions. Instead I will give shape 2 its own small drawing routine. It computes lo = ceil(T/4) and hi = floor(3T/4) + 1 in double precision, scales both by zoom, and converts with `ToSingle`. It then blits one block rectangle and four free strips: top full-width, bottom full-width, and left and right between lo and hi. The strips are laid out so they tile the cell with no overlap. I will add the branch in `zCollisionMap::Render` next to the disc case, before the generic `ShapeGeometry` fallback. I will pass `TileW`, `Zoom` and the two colours, and add `<cmath>` for ceil and floor.

With the special case in place, `gCentre`, its table entry, the `s == 2` line in `ShapeGeometry`, and the `kT4`/`k3T4` constants all become dead, so I will remove them. Dropping `gCentre` shifts the numeric values of later `GeoId` entries. The enum lives in an anonymous namespace and the table is indexed by name, so that is probably harmless. I still need to check that nothing else calls `ShapeGeometry` with 2 and now gets false back. Without the render branch, that path would treat shape 2 as unknown.

For edge cases, I take `c` to be the zoomed cell size, that is T times zoom. I need to confirm that, because the bottom and right free strips use c - hi and must not go negative. For any positive T, floor(3T/4) + 1 <= T, so hi stays within the cell. The exception is very small tiles such as T = 1: lo is 1 and hi is 1, so the block has zero size and the whole cell reads as free. I should check that this matches the real collision test. Computing in double before `ToSingle` avoids float drift in 3T/4 for large T. Fractional zoom can still put lo and hi between screen pixels, the same as the other shapes. I should also confirm that the actual tile collision test for shape 2 uses the same closed inequalities. Otherwise I would be fixing the overlay to the wrong rule.

A test should check several tile widths, say 4, 8, 10, 13 and 16, at zoom 1. The block rectangle should span exactly the pixels where T/4 <= u <= 3T/4 on both axes, and the four free rectangles should together cover the rest of the cell exactly once. Ideally it would sample the real collision query per pixel and compare it with the drawn colour. It should also check that a non-integer zoom scales both bounds consistently.